The program's Help menu has no way to export the current score, so users who want to save or share a score outside the program have nothing to use. A third entry is wanted in that menu, "Export Score..." in English and "导出乐谱..." in Chinese. It should follow the interface language like the other entries. The generation menu must also show no Chinese text when the interface is English.

The language test runs the main window twice, once with a zh_CN locale and once in English. Each time it checks that the Help menu pmHelp holds exactly two texts: "帮助 F1" and "关于..." in Chinese, "Help F1" and "About..." in English. In English it also walks pmHelp and pmMusic and fails on any menu text that contains Chinese. The export entry goes third in pmHelp, so both exact lists have to grow to three. The English check should name it "Export Score..." and the Chinese check "导出乐谱...". That way the test fixes both where the entry sits and that it is translated.

pmGenerate has not been in the no-Chinese loop so far. It probably carries new entries, or the export wording, that could slip through untranslated, so I add it next to pmHelp and pmMusic. I keep exact list comparisons for pmHelp and don't relax them to a "contains" check, because the order of entries in a menu is something users see.

Other parts of the project move at the same time. The options defaults the tests expect now include countIn:1 and volume:70 before listeningTuningHarmonica. The grading test scales its demonstration WAV by 0.25 before grading, because at full level the piano's release tail gives one extra note. Those belong to their own tests. Here I only need the menu expectations to match the new entry and to cover pmGenerate. The file-equality part of this test probably needs a look to confirm the option defaults still match across languages.